A file holding a very long run of identical braces (a hostile input may have millions) gets processed one brace at a time. Each one is dispatched to the listener individually, so parse time grows with the run. Such runs should cost about what scanning their bytes costs, with unchanged results.

Right now the tokenizer's loop advances one byte for each '{' or '}' and calls groupStart() or groupEnd() on the listener. For a long run, that is a virtual call per brace. In the reader it also means per-brace stack or overflow work, even past the depth cap where groups are only counted. Counting the run in the tokenizer doesn't help unless the listener can take the whole count at once. So I'm giving TokenListener count-taking methods, groupStarts(count) and groupEnds(count), and making their defaults loop over the single-brace calls. That way existing listeners keep exactly their current behaviour.

Reader overrides both, so it has to be declared there too. groupStarts fills the stack up to kMaxDepth, then makes one groupStart() call to enter the overflow state and adds the rest to m_overflow. groupEnds takes at most count−1 off m_overflow, then loops. Once the document group is left, the remaining closes stop after one final groupEnd(). Tests should check that results are identical to brace-by-brace handling at the depth boundary, when closes outnumber opens, and for runs shorter and longer than 16 bytes, which is where the SSE2 path matters.